The form view shows the printed return's page image, but it does not show the user's answers in the field boxes. It should show them, and a value should update as soon as the store changes it. Double-clicking a field on the page should take the user to the interview screen that asks for that field, so they can correct a value straight from the form.

The main form builds the form view, the interview navigation and the command objects. Nothing connects the field store to the form view's overlay, so the store has nowhere to push values and the page shows only the image. The form view now has a layer that implements the platform FormOverlay interface, and the store accepts an overlay through SetOverlay. In the constructor, once the frame, navigation and commands exist, I bind the current store to formView_->Overlay(). I set the overlay's OnJump to split the screen number: number / 100 becomes Interview().currentSection and number % 100 becomes currentScreen. Then it calls SwitchToInterview. Wiring this in the main form keeps the view unaware of interview navigation. CurrentFieldStore() may return null, so I guard both uses.

In the destructor I detach the overlay with SetOverlay(nullptr) after ClosePads, since the pads still write into the store while they close. Detaching keeps the store from pushing into a layer that is being destroyed with the view. The form-view test should check three things. After ShowTab, an entry with tag 1 carries the stored text and a positive screen. EntryAt at the centre of that entry's box returns the entry. A later store write updates the entry's text.